Saving under a name whose folder or file component is longer than the file system allows is reported as writable up front. The failure only appears later, at the actual write, after the script has already handed over its data. The check should reject such names early and say why.

LoadSave_CanWriteFile builds the full path with LoadSave_SaveFileName and bails out only on an empty result. After that it works on the save-area split and on links along the way. Nothing in it looks at how long each component of the path is. An overlong component therefore passes the check, and the error surfaces only when the write itself runs. Ahead of the split, I mean to walk the path slash by slash and compare each segment with os::kMaxNameBytes. On a segment over the limit, I print the same "not allowing save" message through err_csol and return false.

I check the whole path, not just the leaf, because a directory segment fails the same way. Empty segments from doubled or leading slashes have length zero and pass. The comparison is strictly greater-than, so a segment of exactly the limit is allowed.

A test should pin both sides of the limit, in the leaf and in a middle directory. It should also confirm that normal names still reach the later link checks.